Printed invoices lack what a qualified invoice (適格請求書) requires. They carry no invoice number and no issuer registration number. They show no taxable sum or tax per rate, and lines at the reduced rate are not marked. Invoices at the old 5% rate without a registration number should print as before.

Right now PrintHeader holds only what the layouts have always printed: names, totals, line counts, 最終行 and 日付印刷. Nothing about qualified invoices reaches the layouts. I'll give it the invoice number, the registration number taken from settings, the rate, and the four optional per-rate amounts. I'll also add a flag saying a reduced-rate line is printed, which decides whether the "※" note appears. The amounts use std::optional because the per-rate block should show only when there are two rates, and that is keyed on 軽減税率対象 having a value. isQualified() is true when a registration number is set or the rate is not 5. Old 5% invoices without a number then print unchanged, and any other invoice with a 伝票番号 above 0 also prints "No. n".

makePrintHeader has to fill the new members. The flag ignores subtotal lines and empty lines. Both layouts need the new fields, and the company-info block moves down under the registration number. Tests should check isQualified at rate 5 with and without a number, that the per-rate fields stay blank when there is one rate, and that "※" appears only at rate 10.